The block search prunes candidates with a lower bound built from fixed 3 x 3 cells. For small block radii, smaller 2 x 2 cells would rule out more candidates for the same cost, so the cell side should depend on the radius. The SIMD scan over candidates also must keep working when that side changes. Its pruning limit silently assumes a side of 3. The scan also recomputes each cell's table address for every group of candidates, which costs time in the hottest loop. The search should return exactly the same best source as before, only faster.

In scanWithCells, for every group of eight candidates, the inner loop walks target.cells. For each cell it calls plane.entry with cell.single and the cell's absolute position, which picks a table and does the row and column multiplication each time. It also broadcasts cell.sums with _mm256_set1_epi64x each time. The pruning limit is 9 * (bestSum + 1). That fits only because the tables were built with a cell side of 3, so cell-sum differences and pixels times 3 both come out as 9 times their share. The cell side is now chosen per radius and stored in plane.cell. So the limit has to use the square of plane.cell; I'll call it scale. With a side of 2 the old 9 would still be correct, but it would prune less than it should, which defeats the point of the smaller cells.

For the addressing, a cell's position relative to the block's top-left never changes during a job, and every block uses the same stride. So I can compute each cell's offset once, before the row loop: dy times stride plus dx, times 4 entries. At the same time I broadcast its sums into a __m256i. Each group then needs one plane.entry call for the block's top-left in cellSums, and each cell just adds its stored offset. Single-pixel cells live in pixelsScaled. Both vectors are assigned the same number of entries, so I fold the distance between the two tables' data pointers into a single cell's offset. That keeps one uniform loop with no per-cell branch. The other option is two origin pointers, split at target.firstSingle. That avoids taking a difference between separate arrays, which the language does not strictly define, but it complicates the run-splitting loop. I'll take the single offset and keep it in mind if it ever shows up as a problem.

The step table is built once per job, and cells is hoisted out of the loop with it. Other work goes with this: prepareTarget now takes the cell side so target.cells uses the same k as the plane, and buildCellPlane scales pixels by k.

A test should compare the pruned search against an exhaustive sum search. It should cover radii on both sides of the side-2/side-3 threshold, targets with both cells and leftover single pixels, and candidates at the edges of the cover. It should check that the best sum and, on ties, the lowest index stay identical.